The help library test that checks the viewer is started detached depends on wall-clock time. It launches a viewer that sleeps for a few seconds and asserts that ShowHelp returns within a time budget. On a slow or loaded machine that budget can be missed, and the test then fails although the library behaves correctly. The test should prove that the library does not wait for the viewer, and it should do so without relying on timing.

Today the test registers an x-www-browser viewer that runs /bin/sleep 3, starts a QElapsedTimer, calls ShowHelp and expects the elapsed time to be under 1500 ms. That turns a statement about ordering, "returns before the viewer ends", into a statement about speed. Scheduling jitter or a slow sanitizer build can break it, and raising the limit only makes it weaker. The same kind of timer assertions in the picture-info tests are being dropped for the same reason. I would rather observe the order directly. The viewer script polls for a release file in a QTemporaryDir. It sleeps 0.05 s between checks and stops after 200 rounds, about ten seconds, so a broken release cannot hang the run forever. Only after that does it create an ended file. After ShowHelp returns, the ended file must not exist yet. If the library had waited, the file would already be there.

Then the test creates the release file so the viewer can finish. The existing WaitForRuns(1) check still confirms that the viewer actually ran, and the check that it is not a child of the editor is unchanged. Opening the release file for writing should be enough to create it, and I check that the open succeeds. QElapsedTimer is no longer needed, so its include goes.